Files and folders whose names have no code page 932 form (Korean, emoji, and similar) can be listed but cannot be opened, read, written or created. A BMS folder with such names therefore fails. Any name the file system holds should be usable under its own name.

Today the text file layer refuses these names. TextFile::Open returns false when reading an existing "한.txt", and it also returns false when writing "한2.txt", which is then never created. The test pins down that refusal, but the tighter rule lives in the text file layer, not in the test. The same rule appears in the wave reader, the converter and CreateDirectoryPath. Probably they all reach the disk through a narrow form, and that form comes out empty when code page 932 cannot hold the name. The fix I want is to open by the wide name directly. Adding a fallback or a better error message would leave the names unusable.

In the TextFile test, opening "한.txt" for reading should succeed, and opening "한2.txt" for writing should too. I close the file before checking that "한2.txt" exists, so that the write handle is released first. The other cases stay as they are: an empty name and a missing folder still fail. The tests for the reader, the converter and directory creation need the same reversal.